The window sources are formatted inconsistently. Some files use a 100-column limit and some wrap much earlier. Short switch cases and single-statement ifs are split over several lines in places where they would fit on one. Trailing comment columns drift out of alignment. The code should be reformatted to one consistent style so that diffs stay small and readable. Behaviour must not change at all.

This is a pure formatting pass across the window classes. In the settings window, the "Reset Settings" button's lambda is currently broken across three lines. It fits on one continuation line when the constructor arguments wrap after the label string. The `do_command` switch spends three lines on each trivial case: label, call, break. Under a style that allows short case labels on a single line, each of those becomes one line. The `default` branch has two statements, so it stays as it is. The same rule applies in other files. Short single-statement ifs join onto one line. Short lambdas collapse. Long calls like the plot window's `snprintf` wrap at the column limit. The trailing vtable-slot comments in the `win_type` class get realigned.

I am choosing a mechanical, formatter-style pass over hand edits, so the result stays consistent and repeatable. The main risk is accidentally changing semantics. Every case still needs its `break`. No statement may slip inside or outside an if. The trailing comment on the `IsWindow` check must stay attached to its line. No behavioural test applies here. The check is that the build output is the same and that running the formatter again makes no further changes. Any remaining window source files probably need the same pass so that the style stays uniform.